Making a primary key on a large table is slow because every row is decoded once just to look for Nulls, then read again to build the index. The check should share the build's single pass while still raising 3058 before any duplicate-key or other key error.

Today CreateIndex, when spec.primary is set, runs its own TableScan and decodes the key columns of each row looking for a Null. Only after that does it call BuildIndexFromRows, which scans the table again. That second pass is fast when it can key rows from the stored bytes. I want the Null check inside BuildIndexFromRows, behind a refuse_null_keys parameter. I am giving it a default of false so that other callers stay as they are. The 3058 throw moves into a shared ThrowNullInPrimaryKey so both places raise the same error.

The collector probably needs to record a Null in any key column, whether or not the index ignores nulls. The check then goes after keying and before sorting. In the decoding fallback a row whose key cannot be made must not hide a later Null, so that error waits until the scan ends. The test should use thousands of rows with one Null, so the rows are keyed on a second thread. It should show 3058 winning over repeated keys, and a unique index still taking Nulls.